Today the dialogs can be shown only through the existing presenters, such as the terminal and batch ones. Users want them shown instead as one page in a browser on the same computer. That page should let a person add files and should show pictures of design files. It should be reachable only locally, with an address that requires a token. The application needs a way to start this, get the address, and stop it cleanly when the program ends.

Right now the public header offers frmUseTerminalPresenter, and the internal header declares batchPresenter and terminalPresenter behind a Presenter struct of callbacks such as showDialog. So a browser presenter fits as one more Presenter, webPresenter, living in presenter_web.cpp. The public side needs an entry point that can fail, because a server may not bind. I make it return 1 or 0, leave the presenter unchanged on failure, and copy the address by the existing copy rule. Some things only the application knows: how to render a design file to PNG, how to add an uploaded file to its data collection, and which files to show in the gallery. Rather than tie the library to that code, I take three optional function pointers in an options struct, along with the port (0 for any free port) and an upload cap (0 meaning 16 MiB).

The edge cases are threading and cleanup. picture and gallery run on server threads and must not show messages. added runs on the dialog thread, and a refusal removes the file. Stopping should tell the page the program has ended and remove uploaded files. Tests should pin down a few things: binding to 127.0.0.1 only, rejecting requests that lack the token, the default upload limit, and the presenter staying unchanged when start fails.